The crash reporter still has a few gaps. A corrupted stack in which a frame points back at itself must end the frame walk with a bad-frame result, not repeat forever inside a signal handler. Reports should live in a per-program folder under the user's generic cache location, named from the application identifier, with path separators made harmless. A program that sets no identifier of its own should be known by its process name. The tests that use blocked threads rely on a fixed sleep, which is timing-dependent and should become deterministic.

Today startBlockedThreads starts its detached threads, each recursing through blockAtDepth until it reaches depth zero and blocks on a read from g_blockPipe, and then simply sleeps for 100 ms. The comment accepts that a thread still on its way down only gives a shorter report. That holds only as long as no assertion depends on the depth. On a loaded machine the window is too short, and in every other case it wastes time. I want the helper to return exactly when every thread has reached the bottom. So blockAtDepth bumps a std::atomic counter right before the blocking read, and the helper polls that counter in 1 ms steps until it reaches count. A counter that stays global and never resets is fine, because the helper runs inside a forked child that starts from a fresh copy with the counter at zero. I should still confirm that every caller runs it in a child and not in the test process.

For the frame walker, walksFramePointerChains already builds a synthetic chain in frames[] and checks that a malformed link ends with NQCRASH_FRAME_EBADFRAME after three steps. A link that points at its own frame is the obvious next case. Making frames[2][0] hold the address of frames[2] must give the same result, EBADFRAME after three steps, and not spin. I suspect the cursor's validity check is what decides this. It should require each next frame pointer to be strictly above the current one, not merely non-decreasing. I still need to look at nqcrash_frame_cursor_next to see whether it already rejects equality. A fixed step cap would also stop the loop, but rejecting a frame that does not move upward reports the real fault at the right step and keeps the step count exact. This walk runs inside a crash handler, so it must never hang.

The report location is the larger part. I want one static entry point that maps an identifier to a folder: the generic cache location, then a fixed reporter folder, then the identifier with slashes turned into underscores. That keeps an identifier like "com.example/tool" from creating nested folders. Having it static and pure lets tests and tools compute the path without building a reporter. The shared reporter then exposes its identifier, which defaults to QCoreApplication::applicationName(). Its live report path and queued-reports folder both sit under that directory. Those derived paths need to be built from one place so they cannot drift apart. The code that currently writes and reads reports, and the sender side, probably need to switch to these accessors, and that still needs a look.

Beyond the slash, the separator mapping should probably handle a backslash or an empty identifier as well. The test only pins down the forward slash, so I will leave wider cleanup to whatever the implementation reasonably does and not over-specify it.

The new test, reportFolderFollowsTheIdentifier, checks the exact mapped path for "com.example/tool". It checks that the default identifier equals the application name. It also checks that live_report.nqcrash and queued_reports are children of the reporter's directory. Together with the self-loop case and the deterministic thread wait, that covers the behaviours I care about.